The sound device is gaining a way to read and convert wave files ahead of time on worker threads, and models can now be read off the main thread. That work needs the game's file reading without the error-raising path. The existing file-reading function must keep its current results.

Today readFileBytes does everything itself. It stats the path and raises FileNotFound when stat fails. It raises FileAccess when the path is not a regular file, when fopen fails, or when fread ends with ferror set. Otherwise it reads in 64 KiB chunks. Worker-thread readers, probably the wave prefetch in the sound layer, need the same bytes and the same distinction between "missing" and "unreadable" without going through vbRaise. They report a status and let the caller decide. So I am moving the reading into readWholeFile, which fills a string and returns a FileRead outcome. readFileBytes becomes a thin mapping: Read returns the bytes, Missing raises FileNotFound, and anything else raises FileAccess. This is better than a second copy of the fread loop, which would drift.

readWholeFile has to keep the old checks: the stat, the regular-file test, and the ferror after the loop. Then the mapping through default covers the non-regular and read-error cases exactly as before. I still need to check that the compiler accepts the switch without a trailing return. That depends on vbRaise being known not to return. Tests should pin down that missing files still give FileNotFound and directories still give FileAccess. The sound test should show identical messages whether a wave is prefetched or read at once.